Opening a text table (.csv or .txt) as a database gives no say in how it is read. The encoding, the separator and whether the first line holds column names are all guessed. When the guess is wrong, the columns come out wrong and nothing can fix them.

Loading such a file should first show a preview of its rows as they will be read, with its faults. It should let the user change the encoding, separator and header. "Anulare" should load nothing. The choice should be kept for that file and used everywhere the file is read later: the records window, page jobs and the command line.

Separately, a picture (OLE) column should print as nothing, while the records grid shows "(obiect OLE)" for it.

The records test builds a small school database. Elevi holds four pupils, Clase holds a class with two text columns, and Gol is empty. The test then drives the main window through `loadDatabase`, `chooseTable` and `openRecords`. Text tables reach the same path through `openRecordSource`, and the reader settles the encoding, separator and header by guessing. The CSV tests probably show that guessing already handles ties and late non-ASCII bytes. What is missing is a way for the user to overrule it, and a place to keep that answer.

I want a dialog that opens when a text table is loaded. It needs an encoding combo, separator radio buttons plus an "altul" box for any other character, a header check, a preview table and a warning label. It is built from a path and a starting `CsvOptions`. The important design point is that `chosen()` returns only what the user overrode. If the user accepts the guess, the result is a default `CsvOptions`. If they type "|", the result is `{Auto, '|', Auto}`. Storing the full guess would freeze it and stop later edits to the file from being guessed again. Storing only overrides lets the reader keep guessing everything else.

The choice has to outlive the window. Page jobs and the command line open the file through `openRecordSource` with no dialog at all. So the choice is remembered per file path, through a remember/recall pair, and the reader applies it on every open. Keeping it only in the window's state would leave the batch paths reading the file differently from the preview. Cancel must load nothing, remember nothing and raise no message box. `CaleBazaDate` stays empty and `List1` stays empty.

The preview's edge cases belong in a data-driven test:
- The tie case opens on ';' with "UTF-8" shown.
- Unchecking the header renames the columns "Coloana 1", "Coloana 2" and turns the old header into the first row.
- A typed '|' checks no named radio, so the test passes 0 for "altul".
- Choosing ISO-8859-2 reads 0xA9 as Š.
- The preview stops at 20 rows, yet the warning still names both long lines of the whole file, "liniile 2, 33 au mai multe celule decat coloanele tabelei (2)".
- An unclosed quote reports "ghilimelele deschise la linia 3".

Return accepts and Escape rejects. For tests, the dialog needs static hooks: `reset`, `queueCancel`, `queueAnswer` and a `shown()` list of paths. It also needs accessors for its widgets.

The remembering test then loads `clasa.txt` three ways. First it cancels. Next it answers with '|' and checks the columns in the window and through `openRecordSource`, and a value through `openRecords`. Last, it reloads through `mnuIncarcaBaza_Click`, where the dialog must open on the stored choice. A scope guard clears the stored choice so other tests start clean. `CsvOptions` needs `Q_DECLARE_METATYPE` and equality for QFETCH and QCOMPARE.

For pictures, Clase gains an OLE column Sigla holding a few PNG bytes. The existing column-list check then has to expect "Sigla", and `recordSelectionFillsTheFields` gets a row where that column fills the field with an empty text. The grid cell must still read "(obiect OLE)", so the user sees what is there even though it does not print.